Adding or moving a tool on the bar means editing the bar in several places that have to agree: the button (position, tooltip, glyph), its click wiring, the popup-menu entry and its caption, the menu entry's wiring, and an include of the tool's window. These easily drift apart. Each tool should instead say for itself what opens it on the bar and in the popup menu, and the bar should build its buttons and tool menu entries from that. Nothing the user sees may change: same buttons, object names, positions, tooltips, glyphs, menu order, captions and hints, and the same windows opening.

Today `createControls` makes every tool button with its own `addButton` call. Each call carries a hard-coded left/top, the hint text and a glyph name, and the size comes from `kButtonSize` and `kGlyphSize`. `connectHandlers` then wires each `SpeedButtonN` to its `SpeedButtonNClick` through a `click` lambda wrapped in `kv::guard`. It also maps each tool menu action of the main block (`Converter1`, `Volumeoftanks1`, `Charactercode1` and so on) to the matching button handler with `trigger`. The menu file creates those actions one by one with their captions, and the handlers file includes every tool's header just to construct its window. One tool therefore touches four or five spots, and the button-to-menu mapping lives only in a list of `trigger` lines.

I want each tool to state its bar presence once: the button (object name, position, hint, glyph) and the menu entry (action name, caption, hint, which part of the menu, rank). The bar then reads those lists. I could keep all of this in a local table inside the bar's own source, which would be less work, but the bar would still know every tool and include every header. Putting the lists with the tools removes that coupling. In the header, `addButton` takes an entry rather than a member reference and loose arguments. `addEntryButtons` and `connectEntries` replace the long call lists, and `openTool(control)` opens whatever tool owns a given object name.

The named handlers cannot simply disappear. Hot keys and other windows call `SpeedButton6Click`, `Phisicalconstants1Click` and the rest, so they stay as one-line forwards to `openTool` with their own control name. `SpeedButton2Click` and `Findmeasure1Click` keep their `showConverterWindow` / `showFinderWindow` hooks and only use `openTool` in the fallback branch. The bar's own windows, such as About and the resistivity picture, stay as they are. Since `addEntryButtons` replaces every `addButton` call, including exit, About and Calculator, those buttons also need entries in the lists. I need to check where each of them belongs.

On the menu side, `addMenuPart` collects the entries for one part: the main tools block, the Miscellaneous submenu, and the block after `N4` that holds Calculator and Find measure. It sorts them by rank with a stable sort, so ties keep list order, and the ranks must reproduce today's order exactly. Captions with trailing spaces ("Converter ", "Calculator ") and the "Hot key Alt+F11" hint must carry over unchanged. The members `ArabictoRoman1`, `Converter1` and the others are no longer assigned by `entry(...)`. Anything else that uses them still needs a look, and `bindMenuEntries` probably has to look them up by object name.

Other things must hold. Object names must stay identical, because `toolButtons()`, the hot keys and possibly saved state find controls by them. Every handler must still go through `kv::guard`. No entry may be wired twice. An entry whose menu name is null must produce no menu action. The old "Herdness" hint is just data now, and I should copy it as is rather than quietly fix it here.

Tests should check that every button exists under its old object name with the same geometry, tooltip and icon size. They should check that the popup menu and the Miscellaneous submenu list the same captions and hints in the same order. Triggering each tool's menu action should run the same tool as its button. Finally, calling each kept `SpeedButtonNClick` should still open the right window.